A wheel request can currently count its `seconds` by the wall clock. When it does, the same request, with the same numbers, guarantee, filters and seed, can give different wheels on different machines or under different load. Counting by the search's own readings is only an opt-in. Every request should instead give the same wheel everywhere, with its time budget measured in counted search work.

Today WheelRequest carries `seconds` and a separate `secondsPerReading`. When that field is above 0, the search counts `seconds` by its readings of its clock and not by the wall clock, which makes the result reproducible. At its default of 0 the wall clock decides, so the wheel depends on machine speed and load. buildWheel copies both fields into CoverSearchOptions, and it also derives `stallSeconds` as `request.seconds / 5`. Keeping the opt-in leaves a nondeterministic default that every caller has to remember to avoid, so I'm dropping the field. `seconds` will always mean counted work, handled by search_support.h. I'll update the header comments to say so: the request field and the overview that says it runs "for up to `seconds`".

Other places need checking. Probably CoverSearchOptions loses `secondsPerReading` as well, and the pages or tests that set it must stop doing so. `kDefaultWheelSeconds` and the stall fraction may need retuning, because a counted second need not match a real one. A test should build the same request twice and check that the wheels are identical. It should also check that a cancelled search still returns its smallest wheel, proved like any other.